When a screenshot is taken while a drop-down list is open, the list is painted onto the grabbed target picture, but any part of the list that extends beyond the target's edges is cut off. The saved screenshot should show the whole open list together with the target.

At present, ScheduleScreenshot grabs the target widget into a QPixmap. If QApplication::activePopupWidget() returns a popup, it paints the popup's grab straight onto that same pixmap, offset by the difference between the two widgets' global positions. The pixmap keeps the target's size, so a list that opens below the target, or pokes out past any edge of it, is clipped. Negative offsets lose the top-left part the same way. Drawing onto the existing picture cannot work, because the canvas itself is too small.

My fix is to compute the popup's rectangle in target coordinates and unite it with the picture's rect. I then make a new pixmap of the united size and fill it with the target's Window palette colour so the uncovered corners are not garbage. I draw the target at minus the union's top-left, draw the popup at its position shifted the same way, end the painter before reassigning, and save that result. When there is no popup, the picture stays exactly the target grab. A test should open a list that hangs below its host and check that the saved image is taller than the target and contains the list's content.